The LF frame analysis rejects things a run could handle. A numeric Baudrate is accepted only if it matches one of the editor's dropdown entries, so a rate such as 7000 bauds fails even though its divider fits the frame command's bit-time byte. A frame whose content has more than three "@" parameter tokens also fails with "More than 3 parameters", even though a script replaces every token in the chips. Any baud rate whose divider the command can carry should be accepted. Frames with extra tokens should load, keeping the first three as parameters.

Right now `LFBitTimeCode` checks the text against `choices.Baudrates` before anything else. That list is filled from `cboBaudrate`: the values 500000 / n for n from 255 down to 50, then the millisecond entries. Only after that check does it compute the divider and reject one of 4 or less or above 255. The list check is stricter than the real limit, which is the single byte of the command. I drop the list check, the `Baudrates` member and `Contains`. The millisecond strings still map to codes 1 to 4. A number is accepted when it lies between a minimum baud (500000 / 256 + 1, which gives divider 255) and a maximum (500000 / 5, which gives divider 5). Checking the baud against bounds lets the error message quote the range in bauds.

In `ParseFrameParameters`, a fourth `@` token returns a fault. I change it to keep the first three tokens as parameters and skip the rest, which stay in `Chips`. A script still replaces those extra tokens, so I want their "(size)" checked too. I therefore parse the size before the count cap, and only the fault on a malformed size remains. The header comments and `TfrmLFConf::LFConfig` need updating to match.

Tests should cover off-list rates like 7000, 1954, 20000 and 100000, and confirm each gives the expected divider. Every old editor value should still give back its n. A five-token content should yield three parameters with their names, tokens and sizes, while the chips stay intact.